Several scene source files each define their own identical private helper, `is`, in an anonymous namespace. It only forwards to `kit::equalText` for case-insensitive word comparison. The copies are redundant and hide which comparison is really used. The call sites should call the shared kit comparison directly so there is one obvious way to compare text, with behaviour unchanged.

In this file, `is(s, word)` is a one-line wrapper in the anonymous namespace that returns `kit::equalText(s, word)`. It is used in `trackOf` to tell horizontal from vertical orientation and in `ValueParts::placeHead` for the same check. The same wrapper is copied in other scene files: the matrix view code, the slider code, and the element hit-testing and mouse handling in `SceneModule`. Each copy is a separate static function with the same meaning. I want to drop the wrapper everywhere and write `kit::equalText` at each call site. That keeps the exact semantics, because the wrapper adds nothing. I prefer this over moving `is` into a shared header, because a second name for the same comparison is the very thing I want gone. The `has` helper in the module file wraps `kit::inStr` with text comparison and does more than forward, so I leave it alone.

The other local helpers here, `failed` and `add`, are also thin forwards. This task covers only `is`, so I leave them for now. Nothing should change at run time. Orientation and subtype comparisons, for example a scroller with "Vertical" in mixed case, should still match. It is worth confirming that a case-insensitive orientation still selects the right track in `trackOf`.